The ODBC tests only find SQLite's ODBC driver at one hard-coded Debian/Ubuntu x86_64 path. On any other distribution or architecture they silently skip or point at the wrong library. The driver location should come from the build configuration so these tests run wherever the driver is installed. Separately, the embedded catalogue's table-list query has no coverage and should be tested.

The ODBC schema fixture checks for and writes "/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so" as a literal. The sessions test repeats the same literal in SqliteOdbcLibrary. On a machine where the driver lives elsewhere, the existence check fails and GTEST_SKIP hides the whole suite. So the problem is not a crash but lost coverage that nobody notices. I use a single compile-time macro, CORVANE_SQLITE_ODBC_LIBRARY, and both files refer to it. A runtime environment variable would also work, but a build definition keeps the test code simple and lets the build system detect the path once. The build scripts have to define the macro, and that part still needs a look. The settings string changes from plain literal concatenation to a std::string built around the macro, because it is no longer one literal. The OdbcDriver line still needs its trailing newline before ServerName.

While in the catalogue test, I add a case for SelectTableList on the embedded catalogue. It should return "Guest|dbo|;Items|dbo|;", which pins down the table names, the dbo schema, and the order. The skip condition stays, so a machine without the driver still skips cleanly instead of failing.